In bed_pointcloud, the two lines that read the nozzle x and y offsets run far past the line length the rest of the code keeps to. That makes them hard to read and review, and a formatter check would probably flag them. They should wrap to fit, and the way the code runs must not change at all.

Today nozzle_x and nozzle_y are each one very long statement. If nozzle_listed is true, the statement calls py::plain_number on item 0 or item 1 of the nozzle sequence, with py::kExactInt and py::Float64Scalars::Host. Otherwise it gives std::nullopt. The logic is fine. The only trouble is the length of the lines. I plan to break each statement after the equals sign and put the two arms of the conditional on their own lines, with the colon lined up under the question mark. That is the layout a clang-format style with a column limit probably produces.

I could instead pull the repeated call into a small lambda or helper. That would also shorten the lines, but it changes the structure for what is only a layout fix, so I'll keep the change to whitespace. There are no edge cases, since every token stays the same. No test needs to change: the current bed_pointcloud tests should pass as they are. The formatter check is worth running again after the edit to confirm it accepts the new layout.